The printed vehicle condition sheet, where the desk marks damage by pen, shows the wrong drawings. Both panels are the variant's general vehicle picture, with the left-side panel just a mirror image of it, so they are not true right and left views. They are also printed as small bitmaps that come out blurry. Each variant, motorbike or scooter, should print its own right-side and left-side line drawings under the matching headings, and they should stay sharp at any printer resolution. The contract front page should keep its vehicle picture as it is.

Right now `TfrmStampa_Scheda_Danni::buildDocument` calls `VehiclePicture` twice at 890×550: once plain, once with `mirrored` set. Mirroring translates and flips the painter before rendering the variant's SVG into a `QImage`. `ConditionSheet` then places those images as `report::Picture` items named Picture1 and Picture2. So the "left side" is only a flipped copy of one general picture, not a drawing of that side. And since it is rasterised at a fixed size, it prints as a coarse bitmap. The variant carries `rightSide` and `leftSide` resource names for its proper side drawings, and those are what the sheet should carry.

I could render those SVGs through `VehiclePicture` at a higher resolution, but that still puts bitmaps in the PDF. Instead I hand the raw SVG bytes to `ConditionSheet`, which now takes `QByteArray` for both sides and emits them as `report::Drawing` items. The report layer fits a drawing like a picture but writes it as lines. A small local helper, `SideDrawing`, reads a resource through `QFile`. If the resource fails to open it returns an empty `QByteArray`, and I still need to check that the report side tolerates an empty drawing rather than failing. With the sheet no longer using it, `VehiclePicture` only serves the front page, so the `mirrored` parameter and its flip go away. The header comment and the front-page call (230×100) change to match. While here, the dialog takes its logo from `logo::PrintedLogo()` instead of `logo::Current().image`.

Tests should pin down, for both the motorbike and the scooter variant, that the sheet's Picture1 and Picture2 hold exactly the bytes of that variant's right and left resources. They should also check that Memo3 and Memo4 read "LATO DESTRO" and "LATO SINISTRO". At the report level, a drawing should be fitted and centred like a picture. Saved to PDF next to a photo, it should add no image of its own.